The Windows popup menu is built from a raw owner window and a device backing. Nothing lets it notice when the whole editor is destroyed while its modal tracking loop is running, so a chosen item's selection can still run on a dead editor. It should take the editor's user interface and, like the file dialogs, do nothing after the editor has died.

Today WindowsPopupMenu keeps an HWND owner and a DeviceBacking reference. show() fires the open event, tracks the native menu inside a ModalFrame, and afterwards checks its own alive_ flag, plus presumably the items, before running the selection. The modal loop keeps dispatching messages, so a handler can tear down the whole editor. The menu's own flag does not cover that case. The file dialogs solve the same problem by passing the root control to ModalFrame, so its lock is released while the dialog runs, and then checking frame.rootAlive(). I'll follow that pattern rather than inventing a second liveness mechanism.

So the constructor takes only a UserInterface&. The owner window comes from nativeWindow() and the root from rootControl(). UserInterface is forward-declared, and the DeviceBacking include goes away. The .cpp and whatever factory creates the menu still need updating, and I should check whether the backing was used for anything beyond the owner. A test should destroy the editor from within the modal loop with an item chosen, and assert that no selection runs and nothing of the editor is touched. A second test should delete only the menu mid-loop and assert the same.